The service form PDF that the notifier writes should match what the printer gets. The layout window now has a barcode box that can be chosen and moved, but the notifier builds its page from the layout file and the settings separately. Its PDF therefore misses the barcode and its stored position. The customer's copy should match the printed page.

Right now `Notifier::writeForm` assembles its `PrintLayout` by hand. It reads `Satir.dat` through `satir::read`, applies `settings::baslik()` for headings, and takes the selection from `settings::secim()`, sized by `settings::kSecimCount`. The layout window now also stores a barcode box. Its position goes in a separate barcode file, and its on/off state is kept apart from the 18-character `Secim` string, so the legacy formats stay byte for byte as they were. This hand assembly therefore never sees the barcode. Adding the barcode reads here as well would duplicate logic that `Form1::Form_Load` also needs. Instead, both should call one shared loader, which I'll put in a `StoredLayout` header as `loadStoredLayout`. Its result then carries the headings, the positions and the full selection.

The selection array becomes `PrintLayout::kBoxes` wide, read from `layout.selection()`. The existing fallback stays: if nothing is chosen, every box is turned on. I'll only call `setSelection` in that case, since otherwise the loaded selection is already in place. One consequence to confirm is that the fallback now switches the barcode on too. A test should check several things: the notifier's PDF includes the barcode at its stored position when that box is chosen, the headings follow the stored setting, and an empty selection still yields a full page.